Once the window is first painted, the Categories page's period sums are built synchronously on the UI thread during the first activation, and again after a budget reload. On large budgets this freezes the freshly shown window. The sums should be built without blocking it, and be ready before the user asks for them.

Today `Tdm` offers only `PreparePeriodSums`, which builds the kept month sums at once unless they are current. The main form's first activation forces the Categories page stale-refresh, so the whole scan over transactions runs on the UI thread right after the first paint. I want a public way to start that scan on another thread: a `PreparePeriodSumsInBackground()` that the form calls on first activation and after a reload, plus `PeriodSumsBuilding()` so callers such as the timing bench can wait on it. The result is taken on the owning thread when ready, and a question asked earlier waits for it.

The hard edge is the file changing while the pass runs. The pass records the handle, file name, this connection's total changes and `PRAGMA data_version`. If any of them moved, the result is stale and the pass restarts, capped by a restart budget. So I keep a private overload taking the remaining restarts. Tests should pin down that an edit during the pass discards its result, and that a question asked mid-build still gets correct sums.